Right after a coupon use is sent to the services and its log is removed locally, and before their next list of the member's coupons arrives, the coupon offers that use again. The app can accept the same use twice, and restarting the app in that window does not fix it. A sent use must stay counted until the services' list reflects it.

Today `takeLogs` deletes each log row once the services accept it. `CouponUses::waitingUses` counts only the unsent rows in the coupon log table. The stored MemberCoupons row still holds the `leftCount` from the last list, so between the accepted sync and the next `replaceRows` the use disappears from both places. Keeping it in memory would not survive a restart, and a restart can happen in this window. So I want a persistent `sync_taken` table keyed by member, kind and record key, with a count. Each accepted, non-refused coupon log increments it inside the same transaction that deletes the log. `waitingUses` adds its sum for the coupon key.

The count has to be cleared only when a fresh list is stored. I wrap `replaceMemberRows` and the clear in one transaction, so a crash cannot drop the count while keeping the old rows. `noteSuccess` stays after the commit. The list holds every log taken before it was requested, so clearing everything for the member and kind is correct. The schema test's table order needs updating. A test should hold the sync answer and check that uses left drop by one and stay down across a restart. After release and a sync, `leftCount` should show the use without counting it twice.